The import wizard is only tested on its own, with a fresh main program started after it ends. In real use it is started from the File menu of the running program, and that program keeps its library in memory and saves it again on every download. Nothing checks that the running program shows the imported library right away and keeps it. If it did not, the user's next download could quietly overwrite the import with the old library. I want a test of this: while the program downloads and after a restart, and that the wizard's backup holds the library from before the import.

The wizard tests today run the wizard alone. ImportWizardProgramTest copies Skelvane.exe into the program folder and puts an older installation's Project.cfg on drive d:. Its SetUp saves the FirstTime registry value and deletes it, and TearDown puts it back. After an import, the only check on the main program is that it shows the imported library when started later from the same folder. The case that matters most is not covered. That case is the program already running, starting the wizard from its own menu, and going on to download and save while the wizard replaces Project.cfg under it.

For the new case I want a fixture built on ProgramDownloadTest, not on the wizard fixture. ProgramDownloadTest already has the program folder, Records, Record and WaitForRecord. The setup I need is the queue recipe, pointed at the fixture server and written as Download.cfg with retries off. It also needs starting the program and finding its main window, quick-download box, document list and folder tree. That code sits inline in another test's SetUp, so I move it into the base as InstallQueueRecipe and StartProgram and let both fixtures call them. Window helpers that work across processes, like ShownWindow, belong beside them too. I also include resource.h here so the test can post ID_FILE_IMPORT_OLD_VERSION to the main window.

Both fixtures now need the first-run flag missing and put back afterwards. Copying the SetUp/TearDown code into a second fixture would duplicate it. I wrap it in a small class instead: its constructor saves and deletes FirstTime, and its destructor restores it. It becomes a member of each fixture. In the wizard fixture it is the first member, so it is destroyed last. The flag is then cleared before the fixture's SetUp runs, even before ProgramDownloadTest::SetUp in the new one, which is what I want.

For the old library I need something the test can tell apart from the program's own. I generate its XML with a root named "Old Project Folders". The first ten documents go in NEW DOWNLOADS and the rest in a separate folder, and I use thirteen. Counting then tells me things: ten list rows means the import is shown, and records only add up if the imported ones are there. The wizard's found list should hold only the d: source, since z: is a network drive and c: has no older installation.

The test should pin down several things. Before the import, US1111111 is downloaded into the program's own library. While the wizard's Success message is still up, the root folder becomes "Old Project Folders" and the list shows ten rows. A download made then gives 14 records. After the wizard ends, another download gives 15, US1111111 is gone from NEW DOWNLOADS, and the list has twelve rows. No "Project Replaced" window appears, since nothing was lost. After closing, exactly one project.cfg.*.bak backup should exist, and it should contain US1111111. That shows the backup is the program's library from before the import. After a restart the imported root is still there, with twelve rows that include both new documents and the first and tenth imported ones, and 15 records.

Timing is the weak spot. The wizard and the program are separate processes, so the checks on windows, list rows and new records wait with a time-out instead of reading state once. The first screenshot moves the Success box below the wizard so both show. The wizard shares the program's registry key and the desktop, so CTest still runs this program alone. I also update the header comment to describe the new case.